The allocator records each new mapping in the shared mappings table, with the same try/catch both in the array path and in the column path. If that insert throws, each path unmaps and returns null. Two copies of this cleanup can drift apart. The record-or-release behaviour should live in one place so both callers act the same way on failure.

Right now `map_array` and `column_mapping` both finish the same way. Each puts `(p, len)` into `mappings()`. If the emplace throws, probably on allocation failure, it calls `munmap(p, len)` and returns nullptr, else it returns p. In `column_mapping` this happens under a `std::lock_guard` on `g_mappings_mutex`, taken just before the insert. In `map_array` the lock is probably taken earlier in the function, since `take_kept` also touches shared state. I want one small helper that takes p and len, does the emplace, and unmaps and returns null on failure. Its comment should say the caller must hold the mutex. Locking inside the helper would clash with `map_array`'s existing lock and would make the lock's scope less clear, so I leave locking to the callers.

One case needs care. In `map_array` p may be a kept mapping from `take_kept`. A failed insert then unmaps it rather than returning it to the kept pool. That matches what the code does today, so I keep it unchanged. Behaviour should be identical. A test that makes the insert throw should pin down that both paths return null and leave no stray mapping. The normal path should still let `free_mapped` find and release the entry.